The wake check knows how far ahead the RTC will accept an alarm, but nothing keeps that limit, so the planner cannot use it. Wake-ups set further ahead than the RTC allows can quietly fail to fire. The limit should persist in the program's settings so that wake-ups beyond it are still handled.

The settings header currently describes five integer keys, all written only by the power settings dialog. Readers call contains() first, and an absent key stands for the documented default. The wake check finds out how many hours ahead the RTC accepts an alarm, but it has nowhere to put that, so the planner has to assume any distance works. I am adding one more key in the same style as kWakeLeadKey and the others, holding the limit in hours. An absent key or 0 means no limit is known, which fits the existing rule that an absent key means a default. The header comment has to say that the wake check now writes a setting as well as the dialog.

The planner probably needs work so that, when this key is set and a wake-up lies beyond the limit, it sets an intermediate alarm within the limit and re-plans from there. That relay logic still needs a look. A test should check two things. With the key absent or 0, planning behaves as before. With a limit set, no alarm is placed further ahead than that many hours.